gegu-query's command-line behaviour around its data file and its output is not tested, and several of these paths are probably not handled as a user would expect. A missing file, a folder, a device, a FIFO, an unreadable file or a read that fails midway should each end with status 2 and a "runtime error N: … (file "…")" line that names the path exactly as given. Other needs: files that report size zero are read to their end, non-UTF-8 paths open, huge inputs give error 7 rather than a crash, reports are written without being held whole, a failed stdout write exits 2, and help reads "--data FILE".

The test's `run` helper starts gegu-query with a `QProcess`, optionally in a working directory, and waits 30 seconds for it. It returns a `Run` of exit code, stdout and stderr, and `Run` is defined in an anonymous namespace in this file. That covers argument handling and ordinary queries. It cannot reach the conditions I now need to check: a capped address space, stdout sent to a file or to /dev/full, a chosen environment, or running as an unprivileged user. The window tests need the same controls for their start-up error cases, so the process runner belongs in a shared header. This file then includes that header instead of keeping its own `Run`.

The limits have to apply to the child, not to the test. So the shared runner sets `RLIMIT_AS` and drops to uid/gid 65534 inside a child-process modifier, and it exits 127 if either step fails, so a broken setup cannot pass as a real result. A crash should not read as some exit code either. The runner reports -1 when the exit is not normal, and I raise its timeout to 60000 ms. I keep a thin `run(args, workingDir)` overload so the existing tests stay as they are.

For file access, one data-driven test takes a path, a flag for whether to run unprivileged, and the expected error number. The cases are a missing file and a missing folder (53), the temporary folder itself, /dev/null and a FIFO (75), a file with no permissions (70), and /proc/self/mem, whose read fails at address 0 (57). The FIFO case also checks that opening it does not block. The permission case only means something when the process cannot bypass the permission. When the tests run as root, the program runs as nobody, and the folder gets read and execute for others so nobody can reach the file at all. Every case expects status 2, empty stdout, a "runtime error N: " prefix, and `(file "path")` at the end of the message.

Some cases need paths and names that are awkward to produce. /proc/self/environ reports size zero while having content. With an environment of just X set to a one-record file, it shows whether the program reads to EOF instead of trusting the size. A GBK-named folder cannot be named through Qt's file name encoding, so I create it with `mkdir`, write the data file with `fopen`, and remove both with a scope guard. The program gets the path through /bin/sh and printf octal escapes. A file name containing %1 and %2 checks that the message is not passed through placeholder substitution.

The memory tests use sparse files and address-space caps. The first is a 100 GiB file under a 1 GiB limit, which must give "runtime error 7: Out of memory". Next come 16 MB of one-byte lines under 256 MiB, which must still load and end with status 1. The last is a 2 GB report from a 1 MB header times 2000 rows under 512 MiB, written to a file whose exact size I compute. Sanitizers reserve far more address space than these caps allow, so these tests skip under them. Writing to /dev/full must give status 2 and "gegu-query: cannot write" for --help, --version and a report.

The help text changes from "--data <FILE>" to "--data FILE", so `helpAndVersion` follows it. The window tests move their start-up error case to the shared runner, under both the offscreen and minimal platforms.